The main window needs to keep track of each guide's row and redraw its "Destino" text after the save run has released the guide's entry. Today an entry carries no lasting identity, and it does not keep the destination label its importer showed. That information should survive on the entry so the window can still name the row correctly.

Right now ItemConoc holds the guide's importer, the source file and the readings that added to it. It has no identifier of its own. The "Destino" text goes straight to the screen through agrego_fila and is never kept. Once the save run frees entries, the window has nothing stable to match a row against, and it cannot recover the label it showed. A pointer or a position in the collection would not do, because both go stale or get reused once entries are released. So I give each entry a const long `serie`, taken from a class-wide counter that is incremented in the constructor. An inline static member keeps the counter in the header. This works on the assumption that entries are built on one thread, which I still need to check against the save run. Serials start at 1 and are never reused within a run.

I also store `destino` on the entry. It holds the source's placeholder label or the number of the manifest the guide is recorded under. It is empty for a JRX guide. Every importer then has to fill `c.destino` and pass that same value to agrego_fila, as the test reader now does. The window side still needs a look to see how it keys rows by `serie`. A test should check two things: that two entries never share a serial, even after earlier ones are destroyed, and that the stored destino matches what the list showed.